Undo in the wave editor copies the whole sample buffer twice, once to save the current content and once to restore the previous one. On long recordings this is slow and briefly doubles memory. Undo should swap the content with the stored snapshot without copying samples, and the result should stay the same.

Today Undo calls SaveUndo into spareStore_, which copies all samples and keys. It then runs DeleteRange over the whole content and calls InsertStore, which allocates a fresh block and copies the undo store's samples into it. The undo store is thrown away right after, so both copies are wasted. I want a MoveContentToStore that builds the store the way SaveUndo does: the keys plus an extra zero key with expressionLevel 128, the format and the duration. The difference is that it moves samples_ into the store and then clears the editor's state. InsertStore gets a consume flag. When the wave is empty and the store covers the whole block, it takes store->samples over directly.

I keep the old path as a fallback for three cases: no wave, no format, or MoveContentToStore failing on bad_alloc. DeleteRange also deletes a run of keys one key at a time. I'll replace that with a single std::move and zero-fill the freed tail. A test should check that Undo twice restores identical samples and keys.